The chart area on each device tab is still just an empty framed placeholder, so there are no curves, no chart title, and double-clicking it does nothing. Each slot needs a working curve chart. Its title should be editable by double-clicking that chart, or from the Title menu. An empty answer must leave the title unchanged. Clearing a slot should also reset its voltage-axis maximum and curve time span so the next run starts clean.

Right now createSlot gives each DevSlot a plain QFrame as Chart, typed as QWidget. Nothing can be drawn on it, and there is no double-click signal to hook title editing to. I'm making Chart a CurveGraph and connecting its DblClick to CurveGraph_DblClick(n), capturing n in the lambda so each chart edits its own title. setupChart then has a real graph to configure. It needs to run before XTime and AutoScale are read in Form_Load, so I move the call up. The first-start test should pin the curve count, the colours, the shown curves and the default axis maxima.

The title-edit test has to tell the double-clicked chart apart from the one whose title the prompt offers. The expectations I'm writing are these: after adding a second slot and setting slot 0's title to "zero", double-clicking chart 1 offers "zero" as the default and writes "new" to chart 1 only. Then an empty answer through menuTitle must leave slot 0's title as "zero", so cancelling never blanks a title. For Clear, I'm extending the existing test. It gives slot 0 a non-zero VolAxisMax and CurveSecs, confirms Clear, and expects both back at zero along with TickSecs and RunStartPt. If menuClear doesn't reset those two fields yet, it needs to.